Today the block census counts each selected reference once, under the name its definition is stored with. That means a dynamic block shows up under its anonymous state names instead of its real name, and a MINSERT grid counts as one item. References nested inside other blocks are missed, our own table blocks get counted, and there is no way to group references by an attribute value. I want the census to honour the host variables BOMNAMES, BOMNESTED, BOMMINSERT, BOMSKIPTABLES and BOMKEYATTR so that bills of materials match what is actually in the drawing. When none of them is set, the census should behave exactly as it does now.

`CountSelection` walks the selection, reads each reference's stored name and finds or appends a row for it. It skips unknown names when `cataloguedOnly` is set. It never looks past the reference itself. The switches are read through `ReadCensusSwitches`. If `AnyCountingSwitch` is false I return to that existing loop untouched, so the plain census cannot drift. If any switch is on, I branch into a separate private `CountWithSwitches`. I do not thread the conditions through the plain loop.

The per-reference work goes to `ReferenceCounter`. For one reference id it yields name/quantity pairs: the key attribute's value or the effective name, the MINSERT grid multiplied out, nested contents multiplied by the outer count, and table blocks skipped. The pairs come back gathered by name in first-seen order. The census loop then only lowercases each name with `LowerBlockName`, finds or appends the row, and applies `cataloguedOnly` exactly as the plain path does. If the counter fails it has already alerted, so I return false and whatever has been counted stays counted, which matches the header's promise.

A reference can now stand for a huge multiple, for example a large grid holding nested grids. Calling the single-increment logic once per unit would be wasteful, so `AddQuantity` takes a 64-bit quantity. It clamps both the incoming amount and the sum to the int32 maximum, and it treats a negative row quantity as zero. For the price, a quantity of exactly 1 goes through `AddPrices(row.itemPrice, row.total)`, in the same argument order the plain census uses, so totals match bit for bit. A larger quantity adds `itemPrice * quantity` once. `AddPrices` probably saturates at the largest price, and that is worth checking. `AddQuantity` is declared as a free function in the header so it can be tested directly.

Tests should pin down several things. With all switches off, results must be unchanged. A 3×4 MINSERT should count 12. Nested references should be multiplied by the outer count. With BOMKEYATTR set, references should group by the attribute value. Skipped table blocks should be left out. `cataloguedOnly` should still drop unknown names. Quantity should stop at the int32 maximum, and a single-reference price total should equal what the plain path produces.